The scene currently owns its screenshot writing itself, with a private TGA writer and file-name formatting, and it has no connection to the renderer for two things it needs. It cannot tell the renderer to drop the level's lightmap when the scene unloads, and the scene loader has no way to hand a level file's lightmap element to the renderer. Screenshot capture and lightmap handling should belong to the renderer and reach the scene through its ports. The console "screenshot" command should still produce a 32-bit TGA named "screen__<date>__<frame>.tga" of the window's size.

Today TickCapture builds a date stamp, formats "screen__%s__%d.tga" into a 128-byte buffer, and calls WriteCaptureTga. That function is a free function in this file, declared in the scene header. It writes an 18-byte uncompressed true-colour header with 32 bits per pixel and then the raw pixels. It rejects sizes below 1 or above 0xFFFF, as well as null pixels and a file that cannot be opened. InstallSceneServices wires only a sound port, the room ports, the scene loader and the console commands. Nothing connects the scene to the renderer. The unload path has no render port through which to release the level lightmap, and the loader has no hook for a lightmap element.

The image format and the file name are renderer concerns, so I'll move them out of the scene. I'll include render/screenshot.h and render/lightmap.h. TickCapture will call ScreenshotFileName(stamp, g_VideoFrameNumber), which probably returns a std::string, and then WriteScreenshotTga, in place of the local writer. The success and error notices keep their text and their levels 0 and 2, now passed file.c_str(). I'd rather remove WriteCaptureTga and its header declaration than keep a second copy of the writer, because two writers would drift apart. The unit test that pinned the header bytes, the 0 and 70000 size rejections and the unwritable path goes with it. The same checks probably belong next to the renderer's writer, and I still need to look at whether they already exist there.

For the wiring, the pattern already in place is a static port object per neighbour, registered through ScenePorts(). So I'll add a small RendererPort deriving from CZSceneRenderPort. Its ReleaseLevelLightmap forwards to the global ::ReleaseLevelLightmap, and the explicit scope is needed because the member has the same name. I'll register it with SetRender. I'll also set ScenePorts().captureScreen to ScreenshotCapture, and after InstallSceneLoader I'll set SceneLoaderServices().loadLightmap to a lambda that calls ReadLightmapElement(node). The order matters: loadLightmap must be assigned after InstallSceneLoader so it isn't reset. Tests that reset the ports call InstallSceneServices again, so every hook has to be reinstalled there and not in a one-time spot. The header comment on InstallSceneServices should list the renderer's lightmap and screenshot capture.

On edge cases, the port object is a function-local static, so it outlives every scene. The file name is no longer limited by a fixed buffer. The behaviour of the size bounds now depends on the renderer's writer, which I should confirm still refuses zero and oversize dimensions. A comment on RendererPort should note that the frame otherwise still runs the default path until the render views draw the scene.

For tests, the end-to-end scene test should open the console, type "screenshot", press Return, and poll the base folder for a file starting "screen__" and ending "__0.tga". It should then read the header and check image type 2, width 1024, height 768 and 32 bits per pixel. After that it continues with "map cave" while the console is still open, which keeps the later assertions as they are.